The batch-delete journal breaks when two copies of the program run at once. The second one compacts and rewrites the file on opening. That can lose what the first writes afterwards, and both programs may send the same owed reports. A record cut short by a full disk can also leave a torn line that the next record is glued to. Each program should keep its own entries apart while another is running, take over a dead program's entries, and never leave a half line behind. Tests should prove all of this.

Today `BatchDeleteJournal` is a single file. `load()` reads it, keeps the live entries and compacts the file down to those lines. The tests rely on that: they check "reading compacts" by opening a fresh `BatchDeleteJournal(path)` and calling `load()` again. That only works while one program touches the file. If a second window opens while the first is still deleting, its `load()` rewrites the file. A line the first appends afterwards can go into a file that is about to be replaced, or be lost when the second compacts again. Both programs would also treat the same entries as theirs and report them. `record()` has a second problem. It appends a batch of lines, and if the disk fills partway it probably leaves a partial line. The next successful write joins onto it and yields one unparseable line, which drops two entries.

For ownership I'm using a lock file next to the journal, `path + ".lock"`, with stale lock time 0. It is held for the life of the window, however long that is, and a crashed holder frees it. Whoever holds the lock owns the main journal. A program that can't get it writes to a side file of its own and leaves the main file alone. I'm not using per-process files throughout, because the common single-window case would then pay for a merge on every start. Once the other program dies and its lock is free, the next `load()` takes the lock and merges. The destructor removes a side file with nothing owed in it. On a failed write, `record()` must cut the file back to where the batch started so nothing partial stays. It reports an error, and `contains()` must not claim the unwritten entries.

The test can't simply reopen the journal to see what is on disk any more. A second instance's `load()` now has side effects: it may take the lock and claim entries. I'm adding a static `read(path)` that only parses live entries. Both this test file and the batch-delete test switch to it wherever they only mean to inspect the file.

`secondProgramLeavesFirstsEntries` needs a real second process holding the lock. So the test binary gets its own `main` that first asks `JournalHolder::runIfAsked` whether it was started as the holder, and otherwise runs the tests as usual. The check goes like this. The holder records a and b and says "ready". The in-test journal loads nothing and reports `!holdsLock()`. It records and clears its own entries, and the holder keeps writing after that. `read(path)` must then show exactly a, b and c, while `second.load()` shows only own2. After `kill()`, `load()` must return the union and `holdsLock()` must be true. Clearing b must then work on the taken-over entry.

A third journal opened after the second closes must find the remainder plus own2. The directory must then hold only `journal` and `journal.lock`, with no side file left. Order across processes isn't guaranteed after a merge, so those comparisons use sets.

`fullDiskLeavesNoCutLine` uses a small tmpfs. It skips where that can't be mounted, such as a run without root. It records two entries, fills the disk, and asks for a 200-entry record, which must fail with a non-empty error and must not make the first entry of that batch appear contained. Then it frees the filler and records c. `read(path)` must give exactly a, b and c in order, which proves no torn fragment sits between them.